Every streaming pass and edit, including simplifyRecords, takes a `const std::atomic<bool>* stopRequested` that each caller has to pass down the chain. It is easy to forget or to pass null. A Ctrl-C stop should reach every pass in the same way without that plumbing, so that long conversions stop reliably.

Today simplifyRecords takes a nullable `stopRequested` pointer and passes it on to planSweep and simplifyBehindSweep. From there it goes to sweepWeld and into the worker lambda `skipWork`, which checks `stopRequested != nullptr && stopRequested->load()`. After the workers join, the same check turns a finished sweep into the "interrupted" error. ConvertOptions carries the pointer as a field, and the STL, GLB, shared-stream and piece-filter writers each take it as well. It is one process-wide signal passed through a dozen signatures, and any null link quietly disables stopping.

I'm replacing the pointer with a single query, stopWasRequested(), declared in common/process_setup.h, and deleting the parameter everywhere, including forEachRecordChunk and the ConvertOptions field. This header then no longer needs <atomic>. A callback registry is the other option, but it would bring back the same threading problem. The new behaviour still has to match the old: workers drop queued jobs on a stop, and a sweep that completes while a stop is pending still reports "interrupted". Tests that used to pass a local atomic now need a way to raise and reset the global flag, and they should pin down both of those outcomes.